Warnings that come up partway through a run of the packer, for example while the input or a method is still being worked on, have to be printed right away with ConsolePrint. That breaks into the progress line ("Пакуем" and its dots) or leaves half-lines on the console. They need to be held back and printed later as whole lines, and a run that fails or is reset should not print them at all.

Right now ConsolePrint formats its text with FormatWide, converts it with ToConsoleBytes and writes it straight away. The bytes go either to the captured consoleSink or to stdout, which is flushed each time. Nothing can be held back, so a note raised while the dots are being printed has to land in the middle of them. I'll move the write-out into a small internal Emit helper that ConsolePrint calls, and ConsolePrint keeps returning the length of the formatted text. Next to it I'll add a file-scope wide string that collects notes. ConsoleNote formats into that buffer without printing. PrintConsoleNotes writes the buffer out in one Emit call and clears it. DropConsoleNotes just clears it.

The notes go through Emit, so they reach the test sink the same way ordinary output does. ResetPackerState has to call DropConsoleNotes so that a note left over from one run cannot show up in the next. The driver still needs checking: it has to print the notes once the result line is finished and drop them when a run fails. Callers that are moving to notes need to put the newline in their own format strings. The test helper should call PrintConsoleNotes when a run succeeds and check that every "Внимание:: " it finds ends in a newline. It should also check that a failed run shows exactly one error.